The simulated room always records the same sound no matter where the microphone stands. Recordings made at secondary measurement positions ("<key>_<n>.wav") should sound different, following the room's per-position mode gains, so that multi-position measurement can be exercised against the simulator.

Today RoomCapture builds the whole recording in StopCapture. It asks the listener for signal starts and tones between startMs_ and the computed end, then calls BuildRoomRecording and keeps the result in samples_. SaveCaptureWav only writes samples_ out. At stop time nothing says which measurement position the recording belongs to. Only the path given to SaveCaptureWav carries that, through its "<key>_<n>.wav" name. So the samples can't depend on position.

I'll move the building to save time. StopCapture keeps what the network heard: starts_, tones_, and gain_ from RecordingLevelGain at the device's percent. It then sets recorded_. SaveCaptureWav refuses while running or when recorded_ is false, which replaces the old samples_.empty() check. It then builds with RoomPositionOfRecording(path) and writes. StartCapture resets recorded_, and FreeCapture clears recorded_, starts_ and tones_. BuildRoomRecording also needs the extra position argument. One thing to note is that saving the same capture to two names builds it twice, each at its own name's position. A test should check that a primary name and a "_2" name differ exactly where the room file has a position override, and that saving before a stop fails.